In the send tab, a list refresh (for example the poll) rebuilds the transfer rows. That deletes an open rename dialog or password confirmation along with its row, or leaves it acting on a stale row. These dialogs should stay open through refreshes and still act on the right transfer. A rename dialog should close with a message only when its transfer is really gone from the server.

Right now TransferRow keeps its rename dialog in m_renameDialog, parented to the row, so when a refresh rebuilds the rows the dialog dies with its row. The password confirmations call AlertDialog::ask synchronously and then use `this`, which may already be deleted by the time the user answers. My fix is to parent the RenameDialog to the window and tie it to the transfer code. A static openFor(window, code) looks up an unfinished dialog among the window's direct children, and renameDialog() and openRenameDialog() go through it, so a rebuilt row finds the same dialog. I track m_finished through QDialog::finished because a dialog with WA_DeleteOnClose can linger briefly after closing.

The dialog listens to SentTransfers::transfersChanged. When m_sent no longer contains its code, it sets an error ("Dieser Transfer ist nicht mehr auf dem Server.") and rejects. The alerts become asynchronous callbacks that hold the code plus QPointers to the row and to SentTransfers. If the transfer is gone, they do nothing. Tests should cover three cases: the dialog survives a refresh, it closes when the transfer is deleted elsewhere, and an answered alert sends no request for a vanished code.